The editor page's tools (go to address, find and find-next, fill, paste hex) only beep when they refuse, so the user has no idea whether the address was not hex, out of 0000–7FFF, the fill range was reversed, or nothing matched. Each refusal should still beep but also say why on the page's status line. Saves should also be reported to the operation log, and edits should tell the writer its last sum is stale. The plain save button should honour the chosen extension (Intel HEX or S-records of the whole grid, else raw). A records save given a name without an extension should ask which format.

Today every failure path in GoToAddress, Find, FindNext, Fill and PasteHex calls m_dialogs.beep() and returns false. GoToAddress, Fill and PasteHex each fold several different faults into one condition. GoToAddress treats text that is not hex the same as an address at or past kBytes. Fill treats a missing field, a reversed range, a range past the chip and a value above 0xFF alike. The only text the page shows is the cursor line with the address and value. So the natural place for a reason is that same label. A modal dialog would interrupt quick editing, and the test fixture already counts beeps.

I'll add a private Refuse(why) that beeps, puts the reason on the line through ShowLine, and returns false, so each tool can write `return Refuse(...)`. Each compound condition splits into separate checks so the message names the actual fault, with the trimmed or simplified user text appended. FindNext is the tricky one. It runs later on F3 and only has m_findPattern, which is bytes, so the message could not quote what the user typed. I'll keep the query text in a new m_findQuery that Find sets once the pattern parses. An empty address still reaches HexNumber and gets reported as not hex, with nothing after the colon. CursorText exposes the line, so its comment should say it can also hold the last refusal.

For saving, Button3 currently writes the raw image, and SaveRecordsClick covers the records formats. I want one private SaveAs(name, format, first, last) that both call. Button3 passes the whole grid, 0 to kGridBytes − 1. SaveRecordsClick passes the reader's range and asks for a format only when the name has no extension. SaveImage then just saves as Button3 does, and its comment changes to match. Afterwards SaveAs emits saved() with a text naming the file, the format, and either the range or the byte count. A separate edited() signal fires when a byte cell changes, so the writer probably can drop its stale checksum. Whoever owns the page still needs wiring to connect both signals.

Tests should pin the exact line text for each refusal: "not hex" versus "out of 0000～7FFF" for addresses, the reversed, too-big and past-the-chip fill cases, the not-found message quoting the query, and the bad-pattern message. They should also check that a refusal still adds exactly one beep.